Setting up the extended-range arithmetic (XDSET) fills the table of powers of BASE that XDSUM and XDPLAIN use, from BASE^(1-L) up to BASE^(2L-1), with one std::pow call per entry. That can be well over a thousand calls on every set-up, which is wasted time for something that is done often. Set-up should be cheaper, but every table entry must stay bit-for-bit what std::pow gives today, including entries that underflow to zero or overflow to infinity.

Right now XDSET sets powersFrom_ to 1 - L, clears powers_ and pushes std::pow(BASE, k) for k from powersFrom_ up to TWOL - 1. BASE is a power of two, so multiplying or dividing by it is exact while the result stays in the double range. I can start from BASE^0 = 1, scale up by BASE, and scale down by the inverse, 1/BASE, which is also exact. Past the range, repeated scaling reaches the same value std::pow rounds to, either 0 or infinity. The risk is on the low side: for bases 4, 8 and 16 no power falls exactly halfway between 0 and the least subnormal, and the powers of 2 in this table stay normal, so there is no rounding tie that could differ from std::pow. I put this in a private formPowers, called at the same point in XDSET, before the NBITS and KMAX checks. I pre-size the vector and fill both directions from the index of exponent zero, which is -powersFrom_. That assumes L is at least 1, which probably holds but needs a look.

The member comment on powers_ needs updating. I also add a public basePower(k) that wraps power(k), so a test can compare every entry against std::pow(BASE, k) for each radix, across the whole exponent range, and pin down the exact zeros and infinities at both ends.